Editing a grid from the client window is only tested for the first line of its last column, and the code that finds the grid and the open cell is written inline in that one test. Clicking a cell while the form is not yet active can lose the cell's entry. I want the window tests to click cells on any line of that column, wait for the entry to open over it, type a value that replaces the old one, and check what the datastore then holds, multi-valued fields included. These checks should be shared by tests, not copied into each one.

Today AGridCellEditedIsStored carries two lambdas of its own. One, quantities, reads the form's picture, takes the second band of GridHeadingInk as the grid's heading row and scans that row for the rightmost red pixel. If that pixel lies right of a third of the width, it takes the topmost band of DarkText between right−120 and right−30 as the first quantity. The other, entryOpen, looks along that line for light cyan between right−110 and right−10. Both can answer only for the first line, and entryOpen treats cyan as the only colour of an open cell.

I need more than that. Clicking a cell while the form is inactive goes through ScreenFormCore::Activate, which is being reordered so that the form counts as active before the focus is given back. Otherwise the click's own cell entry either waits for an activation that has already come or is forgotten afterwards. To pin that down, a test has to click cells on several lines, not only the first, and see the entry open each time. It also has to read the stored record back, so it needs to compare multi-valued fields. For that I want the value mark as the datastore's text holds it, in UTF-8.

So I lift the grid reading into the fixture header. LastGridColumn returns the heading's right end together with every DarkText band in the column that starts below the heading band's bottom, and nothing while no grid shows. That last filter matters because the column strip also crosses the heading and header text. The old code got away with front() only because the first band happened to be wanted. GridColumn's equality compares the right end, the number of lines and the first line's top. That is enough for WaitGridColumn to wait until two pictures in a row agree, since a grid still being drawn shows only part of its heading or lines. I return an optional rather than the old zeroed pair, so "no grid" cannot be mistaken for a grid at x 0.

The open-cell check widens to OpenCellInk. It takes the light cyan as before, and also a light green with red between 100 and 160 and blue between 100 and 160. That is how a cell looks once the engine has taken its value, and it may still be what shows when the entry opens again or stays open. Matching only cyan would make the wait flaky right after a value is accepted. CellOpen samples four pixels below the line's top, like the old code, across the same span from right−110 to right−10.

OpenLastColumnCell clicks at right−40 on the line. It expects the click to succeed and waits up to 5s for CellOpen, so a test can assert the entry opened before typing. Item wraps Shop with a SELECT of the given columns for the row whose A0 is the id. That lets a test read a record's fields, and compare against kValueMark-joined values where a field holds several.

The existing grid test should be rewritten on these helpers, with no loss in what it checks. New assertions should click a line below the first and see its entry open. They should type a replacement and see Item return the new value. They should also cover the window not being active at the click, which is the ordering Activate now handles. The ink thresholds are the fragile part, and they probably need a look against the green the style actually uses for taken entries.